The contact list only ever shows its entries from the top, so with more contacts than the columns can hold, the later ones can't be reached a column's worth at a time. Also, a single click on a row does nothing, although a user who is on hook or dialling expects it to put that row's number in the dial box. Both should work.

Today BuildColumns takes the snapshot and a column count and always deals the display list from its first entry, so anything past what the columns show is unreachable by paging. I'll add a starting entry, defaulting to 0 so existing callers keep their behaviour. It is clamped to the list size, the remaining entries are dealt with the same DealCounts, and a start past the end yields empty columns. A page is one column's worth of rows. The last page is the one from which the rest fits: ceil(entries / rowsPerColumn) minus columns, never below 0. Zero rows per column or zero columns give 0. FirstEntryOfPage is page times rowsPerColumn, and 0 for pages below 1. Tests should pin 17 entries at 16 rows in one column giving 1, 40 in three columns giving 0, and a start of 3 over 7 extensions in two columns giving 204–205 and 206–207.

For the single click I'll mirror DecideDoubleClick's guard: only on hook or dialling. It returns the row's number, including a call row's, cut to kMaxClickedNumber (510) with a UTF-8 aware prefix so no character is split. Otherwise it returns nothing. The widget needs a replaceDialText action, plus page state and a click handler.